Sending a diary entry to the desktop trash is fragile. A relative XDG_DATA_HOME makes deletion fall back to "delete for good" instead of using the trash under HOME, as the freedesktop rules expect. When the trash does refuse, the confirmation does not say why. Some broken trashes are not covered at all: a read-only data folder, an unwritable info folder, or a Trash that is a plain file or a dangling link. Deleting a second entry with the same name must not overwrite the first in the trash, and each trashed file needs a correct record.

Today move_to_trash returns a plain bool. When the trash cannot take a file, the caller only knows that it failed, so the "Delete for Good" prompt can list the entries but cannot say why. The header treats an empty or relative XDG_DATA_HOME the same as no data folder at all. So a relative value makes the diary give up on the trash, even when HOME is absolute and a home trash is available. The spec says a relative XDG_DATA_HOME is to be ignored, not obeyed, so I want it passed over for HOME's .local/share.

I am turning the result into TrashResult, which carries a refusal in words and counts as taken only when that refusal is empty. Returning an error enum and having the dialog map it to text would also work. But the reason is most precise where the failure happens (which folder could not be made, written or reached), so I want a ready sentence from that point. Callers of move_to_trash then need a look so they pass the refusal into the prompt text. The prompt must still be asked once per list of entries, with whichever reason stopped the first one.

The first deletion test becomes a table with two cases. One has an absolute XDG_DATA_HOME in a temporary home; the other has a relative XDG_DATA_HOME, "daybrook-data", beside an absolute HOME, which should use home/.local/share/Trash. Each case deletes the same entry twice. The first copy must land as DAT20794.000 and the second as DAT20794.000.2, so a name clash keeps both files. I check that no message is shown and that the trashed bytes equal the stored record. I also check that the trashinfo begins with "[Trash Info]", a Path line with the entry's absolute path, and a DeletionDate starting with "20". That pins both the absolute path and the date format without depending on the clock. Putting the first copy back must read as "Dentist 10am" again. I also check that no "daybrook-data" folder appears in the working directory, so the relative value is never used.

The refusal test gets seven cases, each with a substring its message must contain. No home and a relative home should both say "neither XDG_DATA_HOME nor HOME". A read-only files folder should say "cannot move". A read-only info folder should say "cannot write in", and the file must not be left half-trashed. A read-only data folder, where Trash itself cannot be created, should say "cannot make". A Trash that is a regular file should say "is not a folder", and a Trash that is a dangling symlink should say "cannot reach". The relative data folder case leaves this table, since it now succeeds.

The edge cases are about leaving nothing behind. When the info record can be written but the move into files/ fails, or the reverse, the partial record must be removed. The test checks this by requiring the files/ of the trash whose files cannot be written, the info/ of the trash whose info cannot be written, and the read-only data folder to be empty at the end. The existing check that no trash folders appear beside the diary or the working folder stays. A dangling link must not be followed to create the folder it points at. I also want a full file system to count as a refusal, as the header now states, though I have no cheap way to test that.

For the tests I add a small file_bytes helper that reads a whole file in binary, and include fstream for it. Each reason is checked against the message text, and the failure prints the full message so a wrong wording is easy to see.